The Edit menu's undo and redo entries always name the step in English, e.g. "Result: P1 wins match 1", "Edit Entry Fee", "Table Count: 9", even when the app runs in another language with a translation installed. The chart document's step names should be translatable so a German user sees "Ergebnis: P1 gewinnt Spiel 1" or "Startgeld bearbeiten". With no translator installed they should stay in English. Each name should be fixed when the step is done: undoing and redoing under a different language must not change an existing entry. Player names and numbers must carry through unchanged.

Today every undo step that ChartDocument pushes gets its name from a QStringLiteral. That covers perform for results, player renames, withdrawals, late entries, tables, games won, details, places, payouts, fonts, colours and payouts, and pushTemplateSwitch for reloads and chart type switches. These literals never pass through a translator, so the QUndoStack text, and with it the Edit menu, is English whatever language is installed. The other user-facing messages are already translated, so this is the gap.

ChartDocument lives in the document layer. I would rather not make it depend on being a QObject just to get tr(), and I don't know whether it derives from QObject with Q_OBJECT in a way lupdate picks up under a stable context. So I'll call QCoreApplication::translate with a fixed context, "quillon::ChartDocument", at each site. That gives lupdate a literal context and source text to extract, and it works the same whether the class is a QObject or not. The %1/%2 placeholders stay and .arg() is applied after translation, so names, match numbers and table counts are substituted into the translated pattern. Translators can then reorder them.

setDetail needs separate handling. It builds "Edit %1" from a static table of detail names, and a translate call in a static initializer would run only once. I'll wrap the entries in QT_TRANSLATE_NOOP under the same context so lupdate sees them, then translate kNames[d] at the call site and pass the result into the translated "Edit %1". The QLatin1String wrapping goes away. The German test expects "Startgeld bearbeiten", with the verb at the end. The .ts entry for "Edit %1" can put %1 first to get that, so the pattern approach works.

On timing: the name is made when perform or pushTemplateSwitch runs and is stored in the undo command. Removing the translator later therefore won't change an existing entry. A step undone and then done again under no translator builds a fresh English name. That is the behaviour I want. The "Result" wording in press and recordResult must use the identical source strings so they share one translation. The same goes for "Chart Type: %1" in requestTemplate and applyPlayerList, and "Player List" in setFirstRound and applyPlayerList. I need to add the QCoreApplication include, and the German .ts file needs entries for these strings. That file still needs a look to confirm the context name matches the one the test's translator loads.

For the test, I'll extend the ShownMessages fixture with a started frm16se chart of 16 named players wrapped in a ChartDocument. For a few representative steps (a left press on the main bracket, setDetail EntryFee, setTableCount 9) it checks undoStack().undoText() against the German text. Then it removes the installed translators, undoes, repeats the step, checks the English text, and reinstalls the translators. That pins down three things: a plain placeholder string, the two-level detail name, and a numeric argument. It also checks that English is the fallback.

I'm leaving the other strings in the file alone. The remaining hunks reformat only where the longer calls need wrapping, and none of the logic inside the lambdas changes.